The logic for reading a dish's error flags is scattered today. Some places call the dish table's check, others test the flag string for a '1' by hand, and the error texts come from a loose helper. I want one shared answer to "does this dish have errors, and what are they", used the same way everywhere.

The error-review test fixture and the errorList test call DishTable::hasErrors for two things. One is enabling sbtErros as dishes are added. The other is comparing against the button's state after a row click. Elsewhere, the check report decides "bad" with err.contains(u'1'), which can drift from the table's own test. Error texts come from a free errorTexts function, and the "no errors" value is a constant kept beside the table code. I am moving the flag handling (the check, the texts and the empty value) into its own dish-flags unit. Then the grid delegate, ErrorReview, the report, the table's AfterScroll and cdsPratoAfterInsert all share one definition.

In this test file the only change is that both calls become DishFlags::hasErrors. The test should keep its meaning. When it compares sbtErros->isEnabled() against the same check the production code uses, it confirms that a click on a flagged row enables the button and a click on a clean row does not. I probably need to check that this file's includes bring in the new dish-flags header.